The plug-in accepts any non-negative output gain a state can carry, up to the largest float, and the test host accepts the same range. Gains that large serve no purpose. The plug-in should apply at most its own largest gain, 1e10, and report that value back. The test host's --gain option should refuse anything beyond 1e10 with a clear message, so users learn the real limit.

Today the applySettings helper in this test file writes order, gain and input through the host, reads the settings back, and asserts each one matches exactly. The huge-gain test relies on that. It passes std::numeric_limits<float>::max() as the gain and expects the same value back before checking that loud noise still yields finite output. Once the plug-in limits what it takes to its largest applied gain, QuorProcessor::maxAppliedGain, the value read back is 1e10 rather than the float maximum, so the exact round-trip assertion fails. I still need to confirm the processor side reports the limited value, not the one it was given.

I could loosen the gain assertion for every caller, or drop it from the huge-gain case. Either would hide regressions where a normal gain fails to round-trip. Instead I give applySettings an optional expected gain that defaults to none, so every existing call keeps the exact check. Only the float-max case states that the plug-in reports 1e10. That case should still feed the largest value a state can carry, so the plug-in's limiting is exercised, and still check finite output. On the test-host side, --gain moves from the not-negative parser to a 0 to 1e10 range check. The help text and the refusal tests change with it, and 1e20 is added as a new refused value.